The settings editor tests answer the "Max token error" message box with a private watcher. It polls the active modal widget on a 20 ms timer, clicks Yes, and copies down the title, text, icon and buttons. This depends on timing and leaves real modal loops running. It also cannot tell whether an extra box appeared and was left open. Other GUI tests handle their boxes in their own separate ways. I want these tests to answer message boxes in a fixed, predictable way and to check exactly which boxes appeared. Nothing should linger between test functions, and no timers should be involved.

In the settings editor tests, max_tokens_limit builds a CompletionConfiguratorWidget, shows it, and sets the starting text on max_tokens. It then types characters and expects the data-driven number of "Max token error" boxes. The boxes are counted by BoxWatcher. Every 20 ms its QTimer looks at QApplication::activeModalWidget. If that widget is a visible QMessageBox, it records the box and clicks Yes, or rejects the box when there is no Yes button. This only works because the box's exec spins an event loop in which the timer can fire. The test is therefore at the mercy of timing and nested loops. If a box goes unanswered, the watcher still dismisses it, so the count can come out right by accident.

The message boxes apparently go through ContentMessageBox, which lives in gui/common. The cleaner fix is a test hook on that class. A test queues the answers it wants before the action. Each box that would be shown consumes one answer and appends a Shown record holding title, text, icon and buttons. The test reads those records back with take_test_shown. With this hook no real dialog needs to run, so nothing polls. I prefer this to reusing ModalDriver::on_next_modal, which other tests use. That driver still waits on a real modal widget. It is also built around a single modal, and this test needs zero, one or more boxes. This approach matches the FileDialogs::set_test_answer hook the workspace tests already use.

For max_tokens_limit, I queue `boxes` Yes answers up front. Setting `start` must record nothing, so take_test_shown should come back empty at that point. After typing, the record count must equal `boxes`. The first record must have the title "Max token error", the text "Max token limit is 2048", the Critical icon, and Yes | No as its buttons. I also check that QApplication::activeModalWidget is null, because a box beyond the queued answers would probably fall through to a real dialog. That check needs an explicit QApplication include. The field's final text still has to equal `left`, and the starting 2500 must stay untouched until the field is edited.

The queue is global state, so an answer that is never used must not leak into the next test function. I call clear_test_answers in cleanup, before window.reset and forget_settings. The same hook has to reach the other suites that answer boxes by hand. That covers the wizard's timer-based answer_next_box, the main window's About box test, the selection dialogs' "no content" message, and the workspace cancel flow that answers Yes and then Ok. Each of those suites needs the same clearing in its cleanup. Once converted, the wizard's button check compares a full StandardButtons value instead of a button count.

The test should pin down four things: the exact number of boxes for each data row, the first box's title, text, icon and buttons, that no modal is left open afterwards, and that the field's final text is right. Rows that show no box must produce an empty record.